The Reader class in our RTF reader mixes small scalar members (ints, bools, an enum, Numbering) among its maps, vectors and strings. The members are interleaved by topic, so padding accumulates between them, which makes every Reader larger than it needs to be. Please reorder the member data so the object is laid out compactly. Parsing behaviour and every member's default value must stay exactly as they are now.

Today Reader declares its state in topic order: starredDepth_ is followed by the Destination starredFrom_; documentCodePage_ and defaultFont_ sit before the fonts_ map; fontTableRead_, colorEntryHasComponent_, colorTableRead_, listTableRead_ and listOverrideTableRead_ are scattered between std::map, std::vector and std::optional members; overrideListIdentifier_ and numbering_ come between the overrides_ map and decoder_. Each lone bool or int next to an 8-byte-aligned container probably costs a padding slot. I plan to keep the containers in their current order and collect the small members at the end of the class: the ints first, then numbering_ and starredFrom_, then all the bools together. Grouping by size rather than sorting the whole class keeps the change small and leaves the topic grouping of the large members readable. Numbering's size and alignment still need a look, because placing it before the narrower members only helps if it isn't itself 8-aligned with odd size.

Since starredFrom_ moves away from starredDepth_, I'll fold its explanation into starredDepth_'s comment so the pairing stays documented. All members keep their in-class initializers, so construction is unchanged. The one risk is a constructor mem-initializer list that depends on declaration order, which would now trigger -Wreorder or read uninitialized state; I need to check Reader's constructors. No behavioural test should change. The existing parsing tests should all pass, and a sizeof check isn't worth pinning since it varies by platform.